The session-authenticated handlers in the auth service, namely TOTP factor enroll, challenge, verify and unenroll, plus user update, alias the verified caller's token and session through raw pointers taken from the caller result. Every use then needs an arrow or a dereference, and a reader has to wonder whether those pointers could ever be null or outlive what they point at. The handlers should read the caller's token and session as plain, obviously non-null aliases. The SQL parameters, the email fallback for the TOTP account name and the values the async callbacks capture must not change.

Each of these handlers starts the same way. It calls sessionCaller with the request and the JWT secret, returns early if that yields nothing, and then takes the address of caller->token and caller->session into const VerifiedJwt* and const std::string* locals. From there the code writes token->subject, token->claims and *session everywhere: in the PgStatement params, in the issuer/account logic of enrollFactor, in the sealContext call, and in the lambda init-captures of verifyFactor and updateUser. The pointers are never reseated and never null once the early return has passed. They exist only to give shorter names, and the pointer syntax hints at nullability and ownership questions that don't apply.

I want const references bound to caller->token and caller->session instead. The caller object is a local const that lives until the function returns, so references bound to its members are valid for exactly the same span the pointers were. I'm not introducing any new lifetime. Each use then becomes token.subject, token.claims.find("email") and session, with no other wording changed. I considered copying the fields into local values, but the token carries a claims object, and there's no reason to pay for copies when the handler only reads them synchronously. References keep the exact cost of today's pointers.

The part that needs care is the asynchronous callbacks. In verifyFactor the lambda passed to query captures userId, factorId, challengeId and code by value, along with session through an init-capture that currently reads session = *session. After the switch this becomes session = session. The init-capture declares a new std::string member initialised from the outer reference, so it still copies the string into the closure. That matters because the callback probably runs after verifyFactor has returned and caller is gone. updateUser works the same way: its store lambda uses userId = token.subject and session = session, both by value. I must not turn any of these into reference captures. A bare by-copy capture of session would also copy the referent, but keeping the init-capture form leaves the capture list visibly unchanged in meaning.

A few spots need an exact check. In enrollFactor the account-name expression compares claimed against token.claims.end(), checks is_string and non-emptiness, and falls back to token.subject. That has to stay the same logic with only the accessor changed. In verifyFactor, userId is still a const std::string copied from token.subject before the query is built. The params initializer lists now take session directly rather than *session, and they still hold a std::string element copied into the statement. challengeFactor and unenrollFactor change only in their two alias declarations and their params lines.

The same pointer pattern appears in updateUser in another file, and it should change in the same pass so the handlers stay consistent. That covers its email-change guard, which compares the normalised body email against the token's email claim, and its store lambda. I'd also search the rest of the project for other handlers that take &caller->token or &caller->session, because any left over would reintroduce the mixed style.

This is a pure refactor, so existing coverage of these endpoints should already pin the behaviour down. Enrolling a factor should produce the same otpauth URI with the email claim, or the subject when the email is absent or empty. Challenge and unenroll should reach their SQL functions with the subject and session id. Verify should work end to end, with its callback still seeing the correct session after the handler frame is gone. updateUser should still reject an email change. If verify or updateUser lack a test that exercises the deferred callback, I'd add one, since that is where a wrong capture would show up.